In the WebAssembly build, writing JSON text through the writer's key, string and raw calls costs extra because each text argument is passed through memory on every call. Writing keys and strings is on the hot path, so this overhead slows serialization. The public calls should keep their signatures while getting cheaper in that build.

Right now JsonWriter's key, string and raw are out-of-line members that take std::string_view by value, and the private helper quoted does the same. As the WebAssembly build lowers it, a string_view passed by value is not split into two scalar arguments. It is spilled to memory and passed indirectly, so every key and every string value pays a store and a load just to cross the call. The writer already avoids std::string calls per character for speed, so this per-call cost is out of step with the rest of the design.

My plan is to keep the public string_view signatures so callers do not change, and make those three inline in the header. Each one just forwards data() and size() to new private out-of-line functions: keyChars, stringChars and rawChars. quoted also takes a pointer and a length. The .cpp definitions need renaming and their bodies adjusting to use the pointer and size. Every internal call to quoted has to pass two arguments, and I should probably check for any other caller of it. Empty views are an edge case, since data() may be null with size zero. The bodies must not dereference the pointer when size is zero, and memcpy with a null pointer should be avoided. Tests should pin down byte-identical output for keys, escaped strings, raw fragments and empty strings.